The Cancel test suite has a case that presses Cancel while the installer's payload is being extracted. To stand any chance of catching extraction in progress, it writes 128 MiB of files for every run. Even then it only works if extraction outlasts the moment the press lands, which a fast copy can undercut. It also prints a diagnostic line instead of making a firm assertion. The suite should drop this case and keep only the cancel scenarios that can be asserted deterministically, so it runs leaner and does not hinge on disk speed.

Right now the CancelCase struct has a `payload` flag. When it is set, the test calls `shipManyFiles`, which writes `kPayloadFiles` (32) files of 4 MiB each into a "many" directory under the box and adds each one to the manifest's "files" array. The case named "CancelWhileThePayloadIsExtracted" sends "cancel 100" and then checks three things. No "Current working dir: " line may appear, because that would mean extraction finished before the cancel. There must be exactly one extraction directory. That directory must hold fewer than `kPayloadFiles` entries. Finally the test prints how many files it found.

The trouble is that this case is a race. Its own comment says the files are large so that extraction "takes a while after verification even with a fast copy". So the case passes only if the cancel press lands before the 32 files are done. On a fast disk, or with a different packer, extraction can finish first, and then both the working-dir check and `EXPECT_LT` fail. The printf hints that nobody could pin the exact count. On top of that, every run of the case writes 128 MiB to disk. The other cancel cases lean on a controlled source of slowness instead: the server that trickles the download, or the 3000-file runtime tarball for unpacking. Nothing comparable exists for payload extraction.

I considered keeping the case and making it sturdier, for example with more files or a hook that slows extraction down. More data only makes the run heavier and still leaves a race. A hook would need support in the installer, and that is out of scope here. Dropping the case is the honest fix. Cancel during the unpack and download phases stays covered, and so does the shared assertion that the marker ends "absent" with no dialogs.

Removing it touches more than the case itself. The `payload` member goes from CancelCase, along with `kPayloadFiles` and `shipManyFiles`. The `if (c.payload)` call in the test body goes, and so does the whole block of payload assertions. In the INSTANTIATE_TEST_SUITE_P list, the last entry is removed and "CancelDuringTheDownloadWithoutDialog" becomes the final element. Since `payload` was the last field of the struct, the remaining brace initialisers still line up with `untar` and `download`. Whether includes such as `<fstream>` or `<cstdio>` are still needed by other code in the file needs a look before I remove any of them.

What remains should still pin down the behaviour that matters. Each remaining cancel point must end the run with code zero and clear the markers. For the untar case, the extraction directory must stay while `jre.tar.gz` is gone. I'll run the suite to confirm the remaining cases still instantiate under their names and pass.